Sending a document to many recipients makes the send script rebuild, for every single message, the parts that are the same across all of them. Messages to a long list should share that work for the length of one send. Nothing should leak past it, even when the send stops early.

Today SendButtonA1_Action loops over the recipients under a BusyPointer. It calls OutgoingMail4 once per recipient, and each call runs the send script from scratch. The script has nowhere to keep what it has already built for this send. OutgoingMail4 now passes the script a cache folder taken from OutgoingMailSession::currentFolder(). That is only non-empty while a session object is alive, so the window must open one around the loop. I make it a scoped const object named after App().AppTitle and place it next to the BusyPointer inside the same block. Its destructor then runs however the loop ends, including when it breaks early on a failure. I prefer this to a member or to explicit begin and end calls, which could be skipped.

If the private folder cannot be made, the session only warns. Each message is then built afresh, so sending still works. A test should show that sends inside a session share one private folder and that none is handed out after the session ends.